Exporting a seal always copies its output bitmap out of the processed preview, even when the export cut lies wholly inside the preview and needs no scaling. For large designs this doubles the memory an export needs and wastes time. Export should reuse the preview's pixels where it can. The exported image should still be exactly the same.

Today SealSession::outputBitmap calls cutOutput on processed_ and, for the Export rule, stamps dots-per-metre derived from result_.trace.viewSize and settings_.mmPerPixel. ExportJob::ofSeal keeps that result and writes it out. cutOutput always produces a fresh image. When the cut box sits inside the preview, the format is RGB32 and the box matches the bitmap size, a view onto the preview's rows with its bytesPerLine would serve just as well. I'm adding a borrowOutput that falls back to cutOutput otherwise. A borrowed image that is kept would pin the whole preview, so I keep outputBitmap as the copying version and add a separate borrowedOutputBitmap for the export job only.

Both need the same export-resolution stamping, so I factor it into a private helper taking the image by value. Setting dots per metre on a borrowed image should detach only the header, not the pixels, but that is worth confirming. Tests should check that the borrowed cut equals cutOutput pixel for pixel. They should cover sharing inside the picture and for the whole picture, and no sharing beyond either edge or when scaled. Writing to the borrowed image must leave the preview untouched.